Phone numbers that come right after, or within a few characters of, an accented letter (a multi-byte character such as "é" or "ñ") are not reported correctly: they are missed or tagged at the wrong spot. They should be found and tagged at the same 1-based character position and length as in plain-ASCII text.

The table test already uses 1-based character positions, so "CAFÉ and café" tags the second word at 10 and "x\xFF 555-1234" puts the phone at 4. The phone recognizer probably looks at a short stretch of text before the first digit to decide where a match can start. I suspect that lookback, or the offset it reports, counts bytes rather than characters, so a two-byte letter just before the digits throws it off. The fix belongs in the phone matcher, converting to characters consistently, not in special cases for particular letters.

I want two table cases to pin this down. "é555-1234 and 555-9876" must tag the first number at 2 with length 8, with no accented letter mistaken for a boundary. "Señor 1 (206) 555-1234" must tag at 7 with length 16, where the four characters before the leading "1" include "ñ". I also raise the random line length in PhoneCommitsAgreeWithASecondRegexEngine from at most 40 to at most 120. Longer lines give the cross-check against std::regex more chances to put multi-byte characters and digits at awkward distances from each other, beyond what the two fixed cases cover.